Our INI line reader does not match how the Windows profile functions read the same files, so profiles can come out differently from what the original program saw. Four cases differ. A "[" line with no closing "]" is still taken as a section header. A line like "=value" is dropped instead of being read as a key with an empty name. Blanks are trimmed with our general trim instead of exactly space and 0x09–0x0D. Names that contain a NUL are not cut short at it. Names and values should be read the way Windows reads them.

Today ParseLine trims with the shared Trim from ascii_text.h. Any line starting with "[" becomes a Section, and without a "]" its name runs to the end of the line. A key line whose name trims to empty falls back to Other. None of this matches the profile functions. They take a "[" line as a header only when a "]" follows. They accept "=value" as the empty key. They trim only space and 0x09–0x0D. Their text results cannot carry a NUL, so a name ends at its first one. An unclosed bracket is the worst case: it opens a bogus section, and the keys below it move out of the section they really belong to.

I'll give this file its own IsBlank and TrimBlanks, defined exactly as space plus '\t' through '\r'. I won't keep relying on Trim, because its blank set is whatever that helper decides, and the parser's behaviour should be fixed here. The shared helper may also have other callers I shouldn't disturb, which I still need to check. I'll add UpToNul and declare it in the header, since the profile readers will probably need it too. Names get cut at the first NUL. Values keep their NULs and quotes, as the header comment says, and cutting those is left to whoever hands the text on.

For a "[" line I look for the last "]" in the trimmed line. If there is one, the name is the blank-trimmed text between the brackets, cut at NUL. If not, the line falls through to the key check, so "[a=b" becomes key "[a" with value "b", and "[abc" becomes Other. Edge cases: "[]" gives an empty section name, and "[a]b]" gives "a]b". Tests should pin down that an unclosed "[" doesn't change the current section, that "=v" is an empty-named key, that a NUL cuts names but not values, and that 0x0B/0x0C get trimmed while other control bytes, such as 0x01, stay.